When an import adds people while another program is reading the database file, the new people may never reach Vantrel.vt itself and stay only in the journal beside it. The import says nothing about this. A user who backs up Vantrel.vt alone then loses them. The import should warn about this the way a save does.

Today PeopleBatch::restoreSettings ends the import with a passive sqlite3_wal_checkpoint_v2 on the raw handle and ignores the result. If another program holds a read transaction, the checkpoint cannot copy everything into the file, and nobody hears about it. It also runs even when nothing was committed. The connection object already has a checkpoint that every commit through begin() and commit() ends with, and it reports a file that lags behind its journal. It warns the user once, as a warning and not an error, because the commits still stand in the journal. So I would rather make that checkpoint public and call it through m_data.MainADOConnection, only when m_committed > 0, than reproduce its reporting here.

The pragma restores stay where they are. The test should run with and without a second sqlite3 handle holding an open BEGIN/SELECT. With no reader, the only message is the "record(s) added" count. With the reader, the warning about Vantrel.vt and Vantrel.vt-wal comes first, with the Warning icon, and then the count. After the reader commits, the next import should bring a plain copy of the file up to date with all three people. A short busy timeout keeps the checkpoint from waiting long on the reader.